The FSI membership check on the largest member list it accepts runs slower than it should. That list is 100,000 entries of 640 bytes, about 64 MB. The reply body gets copied and then split into one string per entry. The check should finish well under 2 s of CPU on that list, and its benchmark should time only the check's own work.

Today FsiMembershipCheck::Apply takes the reply by const reference and builds FsiMemberList from reply.body through a const std::string&. That copies the whole 64 MB body, and the list also stores every entry as its own std::string in entries_. On the bound list that means a copy of the body plus 100,000 allocations. I want the list to own the reply's text once. So Apply takes FsiMemberReply by value and moves the body into the list. The list keeps its text with (offset, length) spans and hands out Entry(k) as a string_view. Entries() still returns copies for callers that want strings, and PlayerLog builds a string only for the entries it logs.

The benchmark has to match this. If the loop passed `reply` straight in, the by-value parameter would copy the whole 64 MB body inside the timed region on every iteration. So each iteration copies the reply while timing is paused and then moves that copy in. The comment states the 2 s target. Building the body now uses reserve and append instead of repeated `+=` of temporaries. The "log" counter should stay as it is, which confirms that every player is still found in each entry.